Exports and protocols currently overwrite a workbook that a spreadsheet program on this machine has open, so a user's saved edits to the day's archive or to a protocol can be lost. When that program is still running, the file should be left alone and the export should fail with its usual code and message. A lock left behind by a crash, or a lock from another machine, should not block. A protocol template whose first two sheets point at the same worksheet should be refused, with the reason in the debug output, rather than producing a protocol missing a channel. The memory-release check should measure what the export actually returns.

The end-to-end memory test is weak. It runs a 10000-row archive export, reads resident memory, calls ReturnFreeMemory, reads it again, and requires the difference to stay under 4 MB. That measures only what one extra trim manages to hand back after the export. If the export trims for itself, the difference is zero whatever the export kept. If the export barely allocated anything, the test also passes trivially. I want it to compare the process's resident bytes just before and just after the export. A small warm-up export runs first, so that whatever stays for the life of the process is already in place. The test then requires the growth to stay under 4 MB. To prove the export really used memory, PeakResidentBytes must exceed the starting figure by more than 16 MB. Under the address sanitizer the allocator keeps freed memory for itself, so the test skips there rather than failing for the wrong reason.

The second gap is in templates. If workbook.xml names the same relationship id for both sheets, the first two sheets resolve to xl/worksheets/sheet1.xml. The protocol would then be built with one channel's cells missing. The workbook reader needs to refuse this. Today WorkbooksObject's Open turns any failure into DISP_E_EXCEPTION and drops the reason. I will have it write "Workbooks.Open: " followed by the status's why() to the debug output before failing. The COM caller still sees only the failure, but the debug output carries the reason. The test loads the real protocol template through xlsx::Package and repoints the first rId2 to rId1. It then expects FormReport to return -107, no report file, nothing opened on the desk, and a debug line that starts with the Open prefix and names the shared part.

The larger need is not writing over a file a spreadsheet program holds open. The check is a lock file beside the target that names this host and user, together with a live process holding the file. Both parts matter. A lock alone after a crash must not block the daily export forever. A lock naming another machine cannot be checked against local processes, so it does not block either. The host comparison has to be exact. The test writes "bench-2." plus this host's name, so a suffix match would wrongly block. The refusal belongs in the workbook's save path, so that SaveAs reports "open in another program" and keeps its old Path. Every caller then gets it, instead of each caller checking on its own.

At the end-to-end level this test pins down the user-visible contract. ExportArchive(3) returns -3 and shows exactly one box: "Невозможно создать файл\n " plus the archive path, titled "Ошибка формирования протокола", with MB_OK | MB_ICONERROR. FormProtocol returns -104 and adds no box of its own. Both files keep the user's bytes, and neither folder gains a temporary or partial file. Nothing is handed to the desk.

Within the same holder scope, the archive lock is rewritten to name the other machine, and the export then succeeds. The lock is restored before the holders end. After they exit with their locks left behind, both the export and the protocol succeed. The opened list then holds the archive twice and the protocol once, and the box count is still one.

Other files need matching tests. At the unit level, SaveAs on a held target fails, leaves the contents alone, and succeeds once the holder is gone. I also want to cover cell writes made after a Save being written when the workbook is made visible, since the visible hand-off must not reuse a stale saved file. Fixtures for a re-saved template with rich and duplicated shared strings probably belong with that work.